Writing a large table full of numbers and short strings spends more time than it should on each element. Every string element goes through an out-of-line quoting call, with registers saved and restored around it. Every Int element spends a branch-free run of digits and then has to deal with the leading zeros. On processors with SSSE3, short strings could be quoted inline and the leading zeros of an Int dropped far more cheaply. I want the scalar walk of a table to use the faster texts when the processor has them. The output must stay byte-for-byte identical everywhere, and the portable path must keep working.

Today WriteScalarInRoom takes a QuoteWriter, the function pointer that QuotedWriter() hands back. It writes Int digits with WriteDecimal32Unbounded. WriteScalars is a noinline loop over the table's elements, and StepTable asks for the quote writer once per table and passes it down. Because the quoting goes through a pointer, every string element costs an indirect call. The loop also has to keep its state alive across that call. Strings only reach their branch through the switch, behind Int64 and Double. Ints always use the SSE2 digit routine, even where SSSE3 could drop the zeros with a single shuffle.

I will turn WriteScalarInRoom into a template over a "texts" object that supplies Quoted and Int32. PortableTexts wraps what happens today: it keeps QuotedWriter()'s pointer and calls WriteDecimal32Unbounded. An SSSE3 texts type, defined only under VYX_SSSE3_PROBE, calls the vector quoting and the shuffle-based Int32 directly, with target("ssse3"). The loop body becomes an always-inline template, WriteScalarRun. It gets two noinline instantiations: WriteScalars for the portable path, and WriteScalarsSsse3 compiled for ssse3. TableScalarWriter chooses between them with HasSsse3(), and StepTable calls through that one pointer per table. I could instead have tested the CPU inside the per-element function, or kept the function pointer and only inlined the Int path. I chose one dispatch per run because the whole element loop then gets compiled for the target, and the quoting can inline into it.

WriteScalarInRoom must itself be always-inline. Otherwise it would not be compiled inside the ssse3 function and the target-specific calls could not inline. To let the vector quoting and the SSSE3 digit code be reached from the table renderer, I move them into a shared header: the expansion table, the short-string load and the mark tests go into quote_vector.h, and the TenDigitText and drop-shuffle pieces go beside the integer text code. The existing quoting file then pulls them from the ssse3 namespace.

I also move strings ahead of the switch, because they are the next commonest kind after Int. String is 2 and BoxedString is 6, so OR-ing the kind with 4 and comparing to 6 catches exactly those two. I need to check that no other kind maps to 6 under that mask. Only values 2 and 6 do, and I should confirm that neither is reused. The string body itself stays as it is. The length comes from VYX_StringLen first, and the cell and the room are read after that call. A null record gives null text. If the room is short of QuotedRoom(n), the function returns null and the caller retries on the growing path.

Tests should pin down that both writers produce identical output. That means negative Ints, zero, INT32_MIN and values with nine or ten digits. It also means strings that contain quotes, apostrophes, backslashes, control bytes and high bytes, empty and null strings, and boxed strings. Each case needs the buffer cut just short of the room, so the null-return retry gets exercised. Where the host has SSSE3, I should also force the portable writer and compare the two outputs.